When the hero's greeting window is pushed against the screen's left edge, its first letters sit right against the window's frame. Our end-to-end check only measures the room to the right of the text, so it cannot catch this. I want the whole-program runs to confirm that the greeting's lines keep clear of the frame on both sides. I also want them to confirm that the status bar a frame shows for player 1's HP matches what the demo's own sheets produce: band, icons, gauge frame and fill. Both are visible to players, and today neither is pinned down.

This shared header already gives the demo's whole-program runs some frame helpers. CountPixels, IsText and WhitePixels count text-coloured pixels in a box, and SameCell compares cells between two frames. The riverside test checks the greeting through ExpectRoomRightOfTexts, which only looks at the room after the text. The greeting itself puts a blank only at the end of its longest line. That keeps the last letter off the right frame but does nothing for the left, which is exactly the side that touches the screen's edge at frame 300.

To measure the left side as well, I'll add a helper that reads each row from a point inside the window, at x0, outward in both directions until it meets the frame colour. I take that colour from DemoPalette()[ColFrame] rather than hard-coding it, so a palette change doesn't silently break the test. Within the frame I find the first and last text pixel, and I keep the minimum gap on each side across the rows. Rows with no text, between the two lines, are skipped. If a row runs off the screen before meeting a frame, that side reports -1, so a window that goes off screen fails visibly instead of producing a large false margin. Returning both sides as a pair lets the test ask for at least 12 pixels on each, most of a letter's cell. The fix itself is in the demo generator: each greeting line starts with a blank, and the longest still ends on one.

The second need is the status bar. I could compare against a stored golden image, but that would go stale whenever the sheets change. Instead I'll compose the expected bar from the project's own files, loaded from the project folder:
- The band comes from StatusWindow.bmp, its first 20 rows across 640.
- The icons come from Accessory.bmp, 16 by 16 at column 16·i of row 32.
- The system settings come from ProjectPathTable[35], which gives which items show and their digit counts.

The layout follows what the player should do. Each shown item takes 16 pixels plus either 50 (items 2 and 3) or 16 per digit. The spare width out of 638 is split evenly into (shown + 1) gaps. For item 2, the HP gauge, I lay the frame from sheet row 128 and then a fill nHP·50/nMaxHP wide. The fill comes from row 160 when IsWithinThreshold(2, …) reports low HP, otherwise from row 144.

The copies are keyed, so raw zero in the sheet is left as band. They also read nothing beyond the sheet's edges, so a short sheet doesn't index out of bounds. The numbers' text is drawn by font, not the sheets, so I leave those pixels unchecked. A mask records which pixels the pictures cover, and only those are compared. I also record each icon's opaque pixel count, so a test can insist the icons actually show rather than pass on an all-transparent sheet.

There are a few edge cases. If loading fails, the EXPECT reports the error. If the band is smaller than 640×20, the helper returns the empty bar early. I also expect every shown item to have its icon flag set, since otherwise the composed layout wouldn't match. I'm leaving nMaxHP of zero alone; callers pass real values.

The tests should pin these down:
- On the riverside part at frame 300, under both Direct3D and DirectDraw, room of at least 12 on each side of the greeting's text.
- StatusBarMismatches of zero on a played frame.
- Non-zero counts in iconPixels.

The routes' timings in the scripted runs are being reworked alongside this, so the dumped frame numbers those tests read need updating to match.